In the declaration picker, after someone opens a row with Enter and the request form closes, the list no longer has the keyboard. Pressing Enter again does not reopen the declaration shown, and the arrow keys do not move the selection until the user presses Tab or clicks the list. Keyboard-only users should be able to return from the request form and keep working in the list right away, with Enter and the arrows acting immediately.

In SelectorDeclaraciones::AbreDeclaracion the picker is disabled while the request form runs. Afterwards it reselects a row with setCurrentIndex, clamped to the rows left, and then calls setEnabled(true). Disabling a widget that holds the focus makes Qt move the focus elsewhere. Re-enabling the picker does not give it back to grdContrib, so the current index is right but keystrokes go to another widget. My fix is to call grdContrib->setFocus() once setEnabled(true) has run. I considered keeping the picker enabled during the form, but the disabling is probably there to block input while the form is open, so I leave it alone. I guard the call with nFilas > 0. An empty list has nothing for Enter or the arrows to act on, and that case probably needs its own look at where the focus should go.

The test pins this down. It shows the picker, makes it the active window, focuses grdContrib, and chooses kQuispe. It scripts Frm913 to count how many times it opens and return 0. It presses Return and asserts the form opened once, that QApplication::focusWidget() is grdContrib, and that FilaActual() is 4. A second Return must open the form again, and Key_Up must move FilaActual() to 3. I need key events sent to the widget, so I add the EventosUsuario support header to get Pulsa.